The workloads only offer balls by integer radius, so there is no easy way to get every distinct digital Euclidean ball up to a squared-distance threshold. Benchmarks and tests of the threshold-based shell paths need that full set, with each set appearing once.

Today euclidean_balls gives balls of radii first..last, but the distance path works with thresholds t, where the ball is {q : |q|^2 <= t}. Many t add no new points. A t that is not a sum of three squares gives the same set as a smaller t. So taking every t from 1 to last would repeat balls and inflate any workload or comparison built on them. I want one ball per distinct set, ordered by t. The plan is to walk t from 1 up to `last`, build threshold_ball(t), and keep it only when euclidean_threshold(ball) equals t. That means the ball's own smallest threshold is t itself, so the set is new at this t.

I use the existing helpers rather than a sum-of-three-squares test, so the rule that decides "distinct" is the same one the shell code uses. The function uses int64_t to match the thresholds elsewhere. A test should check, for a small `last`, that the kept t are exactly the sums of three squares, with no duplicates and in increasing order. The declaration in the header needs the matching comment.